Every CLI test file in the suite starts with the same namespace-scope constant that resolves the vespanode-cli binary path, then passes it to RunChild on every call. Six files repeat this, and the path is computed during static initialization instead of when a test runs, which makes the tests depend on initialization order. I want one shared way for tests to run the CLI, so the path is found in one place, only when a test actually runs, and test files no longer carry their own copy. What the tests check must not change.

Right now each test file declares `const std::string kCli = OurProgram("vespanode-cli");` at namespace scope and calls `RunChild(kCli, args)` or `RunChild(kCli, args, options)`. That includes the download, refusal, upload and signal tests here, and the trace, production-line, file-handling, signal-phase and record-path suites. The value is computed before main. Whether OurProgram relies on anything set up later, such as the test binary's location or an environment variable, still needs a look. Either way, a namespace-scope std::string built from a function call is a static-initialization-order hazard I'd rather not keep six copies of.

I'll add a small helper beside RunChild in the shared child-running support file. It takes the argument vector and the ChildOptions and calls RunChild with `OurProgram("vespanode-cli")`, so the path is resolved on each call. Several call sites pass only the arguments, so the header declaration needs a default for options, probably matching RunChild's. I'll confirm how RunChild declares its default and mirror it exactly. The other route, keeping the constant but moving it into the shared header as an inline or function-local static, would still leave every caller writing the program name. A dedicated runner is shorter at the call sites and makes the intent obvious. The box program is started through RunChild with its own path in only a few places, so it keeps using RunChild directly.

The awkward case is the Cell class in the runtime-folder suite. For the scratch role it copies the CLI binary into a `bin` folder and runs that copy. The copy source becomes `OurProgram("vespanode-cli")` inline. The run site can no longer pick the program path with a ternary inside a single RunChild call. Instead the ternary picks between `RunChild(cli_, args, bound)` for the scratch copy and `RunCli(args, bound)` otherwise. The ports listing inside Cell and the record-path test switch over as well. Every `kCli` definition goes away, and I need to grep for any remaining use so nothing breaks at compile time.

This is a pure refactor, so no new test is needed. The existing suites are the check: exit codes, stdout lines, stderr wording, trace format, signal exit statuses and the scratch-copy runs should all behave exactly as before. If the scratch role accidentally ran the installed binary instead of its copy, those cell tests would be expected to catch it. That branch is the one to watch when I run the suite.